The visit screen works out each measure's reference limits with a single growth reference and an age in years. That reference is fixed, and the screen does not say where each limit comes from. The visit should use the growth reference the user chose, based on an age taken from the birth and visit dates. Each measure row should also carry the name of its reference source, so the clinician knows which standard the limits reflect.

Right now RepositorioVisitas::MedidasDeVisita takes a sex code and an age in years. It asks ReferenciasCrecimiento::Limites for each catalogue measure's minimum and maximum, and it skips measures where both limits are -1. There is no way to pick the reference, and the row never records its source. I'll add an overload that takes an EdadReferencia and a Referencia. Limites and the source lookup get both values. The row then fills a new fuente field from NombreFuente(Fuente(...)). I'll keep the old double-age signature and have it delegate with EdadReferencia::EnAnios and Referencia::Cdc. That keeps existing callers, probably batch code and tests, producing what the old single reference gave them. Editing every caller at once would be the other route, and it is riskier.

The source is only looked up after the skip check, so measures with no limits never ask for one. On databases without mFuentesLMS, NombreFuente probably returns an empty string, and I should confirm that. The presenter switches to the new overload with the reference chosen today. A test should cover a few things: the legacy overload gives the same limits as before, a chosen reference changes the limits and fills fuente, and measures without limits stay excluded.